A text box cuts a long paragraph into several blocks and marks each later piece as continuing the one before. Today that mark lives in the block's user state, so putting a QSyntaxHighlighter on the box's document breaks it. Most highlighters set a state on every block, which wipes the marks. The pieces then read as separate paragraphs, so the text the box hands back gains line breaks and the wrapping stops matching a plain text edit. A highlighter should be usable on a text box, through edits and resizes, without changing its text or its layout.

Right now continuesParagraph checks whether block.userState() equals a magic constant, SoftBreakState. markBreakBefore sets that state for a soft break and -1 for a hard one. The header even says a QSyntaxHighlighter must not be put on a text box, because the highlighter owns the user state. It calls setCurrentBlockState for each block it rehighlights, and the conventional pattern is to set it for every block. As soon as one runs, every soft break turns hard. The paragraph falls apart into real paragraphs, and the text read back from the box gets extra line breaks.

The fix is to keep the mark somewhere a highlighter normally leaves alone. QTextBlock also carries user data, a QTextBlockUserData pointer the block owns. I'll define an empty SoftBreak subclass and test for it with dynamic_cast in continuesParagraph. A new block from a split gets no data, just as it got no state before, so a break nobody cut still reads as hard. I considered encoding the flag in spare bits of the state, but a highlighter overwrites the whole int, so that fails. User data can still collide with a highlighter that stores data of its own. The header comment should say that instead, narrowing the restriction rather than dropping it.

setUserData deletes the old data and takes ownership of the new, so markBreakBefore should only touch the block when the mark actually changes. Otherwise it would allocate a fresh SoftBreak, or clear to nullptr, on every call for no reason. Setting nullptr when the break goes hard frees the object. Whatever rebuilds the pieces probably goes through markBreakBefore and continuesParagraph only. Still, I should grep for other direct uses of userState or SoftBreakState in the text box code.

For the test, I'll attach a trivial highlighter that sets every block's state to its text length, both to a plain QPlainTextEdit and to the TextBox. I'll load a long paragraph plus "the end", type a word in the middle, and narrow both widgets. The box must still hand back the paragraph as one line with the insertion. Its total layout line count must match the plain edit's, forcing layout through blockBoundingRect first. Finally, the last block's userState must be 7, the length of "the end", which proves the highlighter really ran.